The main window's menu bar has no way to copy, paste or select all in a session window. The only entries are File, DSTB, Window and Help. Users want a Tools menu, placed between Window and Help, that offers Copy (Ctrl+Shift+C), Paste (Ctrl+Shift+V) and Select All (Ctrl+Shift+A). These operations are then discoverable and available from the menu rather than unreachable or hidden. The Help menu keeps its current contents and moves one position to the right.

Today the frame's menu bar holds four top-level popups, and the tests reach them by index through frame->popup(i). Help is popup(3), which holds Contents, &Release note..., a separator and &About.... I am inserting a Tools popup with the three clipboard entries, Copy\tCtrl+Shift+C, Paste\tCtrl+Shift+V and Select All\tCtrl+Shift+A, just before Help. Help then becomes popup(4). I keep the menu-bar order that the titles check pins (File, DSTB, Window, Tools, Help). I do not append Tools at the end, because Help conventionally sits last. The shortcuts use Ctrl+Shift, probably so plain Ctrl keys still reach the session as control characters. Which widget the actions act on still needs a look in the frame code.

Because popups are addressed by position, every caller that opens Help by index has to move from 3 to 4. That covers the release-note viewer tests (reuse of one viewer, restoring a minimized viewer, the message when ZENTU.TXT is missing), the About box test, and the session-window test that opens release notes. I also need to search the rest of the project for other hard-coded popup indices. The menu-structure test should pin the new title list, the exact Tools item texts including their shortcut suffixes, and the unchanged Help items at index 4. That way a later reordering fails loudly instead of silently choosing the wrong command.